After each firing the simulator asks every group the firing may affect whether it is enabled, even when that group's enabling plainly needs some place to hold a positive marking and the place is empty. For nets with many such readers this is wasted work on every step. A group whose enabling is pure, and which says which marking it requires positive, should not be asked while that marking is zero or less. A group whose enabling is not pure must still be asked every time. Simulation results must not change.

Today, after a firing, each affected group's Enabled() runs unconditionally. Groups can already state that their enabling is pure through EnablingIsPure(). I want them also able to name one marking cell that must be positive, through RequiredMarking(). InterpretedActivity can derive it from its compiled tests: the first test that is not an outside test and whose range starts at 1 or higher. The model checker can find the same place in the source predicate as the first top-level conjunct that only a positive marking passes. So "X > 0" counts, but "X >= 0", "X > 0 || Y > 0", "!(X < 1)" and "X > 0.5" do not. The simulator takes the declaration into account only when the group is pure. An impure group may read things outside its arcs, so a single required place says nothing certain about it.

In ListGroups I cache the pointer in the group's ScheduleEntry as Required. When a group names nothing, or is impure, the pointer goes to a static cell that is always positive. The step can then read *entry->Required before asking, with no branch on null. To keep the entry within its 32-byte alignment I drop ListPosition. WatchNodeOf(entry) already gives the node, so the listing code uses that instead. The step's check of Required still needs writing.

The test drives X twice, moving IN's two tokens into Q, so P stays empty and none of the readers that take P and Q is ever enabled. I count Enabled() calls only after StartReplication, because the first evaluation asks every group. Then I expect zero calls for a pure group requiring P and one call per firing for a pure group requiring Q. I also expect one call per firing for an impure group requiring P, and for a pure group requiring nothing. The second SimStep must return false.